The fast path that scales an offset by a fraction and adds a base position is hot during drawing. It splits the value into whole and fraction to check for near-ties, then rounds it again from scratch. It should round once, giving exactly the same results as today.

Today, when the product and `to` are inside `range`, the code forms `quick` and takes its fraction by casting through `std::int64_t`. If that fraction is not within 1e-5 of a half, it calls `RoundToUnit(quick)`, which rounds the value a second time. Values close to a half fall through to the exact path using `num` and `den`. The truncation already tells me everything I need. If the fraction's magnitude is more than half, the result is one step away from zero: `whole - 1` for negative fractions and `whole + 1` otherwise. If it is less than half, the result is `whole` itself. So I can drop the second rounding and return those directly. This assumes `RoundToUnit` rounds to nearest, which probably holds but I will confirm.

I am truncating to `std::int32_t` rather than `std::int64_t`, because the result is an integer unit anyway. I still need to check that twice `range` fits in 32 bits and that the return type is 32-bit. The near-half fallthrough stays as it is. A test should compare the fast path against the exact path across positive and negative fractions, values just either side of ±0.5, zero, and values near `range`.